Loading the config hangs or never finishes when the config file path is a FIFO or a symlink to a device such as /dev/zero. A read can block for ever or never reach an end. Anything other than a regular file should simply read as the empty config, as a missing or unreadable file already does.

Right now load_config reads the whole file through read_text_file and treats any failure as the empty Config, since the next save replaces the file anyway. That covers a missing file or a directory. It does not cover a FIFO, where opening or reading blocks until a writer shows up, or a symlink to /dev/zero, which never ends. The fix is to check, before reading, that the path (after following symlinks) is a regular file, and to refuse otherwise. The credentials loader has the same exposure but reports errors rather than swallowing them. So I want one shared regular-file reader, read_regular_text_file, whose failure says "not a regular file". Credentials can surface that message, and config can keep mapping it to the empty Config.

The check has to follow symlinks so that a link to a real file still loads, while a link to a device is refused. The test should create a FIFO at the config path and expect Config{}, without hanging. It should then replace the FIFO with a symlink to /dev/zero and expect Config{} again.